Repainting a large drawing at full detail spends too long on each anchor. Its pen and fill colours are worked out point by point from the path's state, even though they depend on only a few flags. Detailed repaints of big drawings should get cheaper, and the colours on screen must not change.

Right now anchorRoles lives in this source file and takes a line and an index. It calls the local isEnd helper, reads the point's selected flag, and checks line.locked and line.selected. So each anchor does that full branch chain, and the painter then maps the result to colours. In the end an anchor's roles depend only on locked, the path being selected, being an end of an open path, and the anchor being selected. I want a constexpr anchorRoles in the header that takes exactly those four booleans, plus an inline overload for the line and index. The painter can then look up the four end-by-selected cases once per path, resolve their colours, and index into that small table. So this file loses isEnd and its out-of-line anchorRoles.

One thing to check in the rewrite: the old code treats a selected point as Selected even on an unselected path, but locked still wins. Selected outranks pathSelected in the new branch order, which matches the old nesting. When no anchor in a path is selected, the painter can skip reading each point's flag. A test should render random drawings, including dense loops with some selected anchors, and compare the colours against the per-point result.